When a video or audio decoder is missing, the message reads as a full sentence ("영상 디코더가 없습니다: …", "음성 디코더가 없습니다: …"). We want a shorter noun-phrase form ("영상 디코더 없음: …" / "음성 디코더 없음: …"), so the notice stays brief while sound or picture keeps playing.

In `problem`, a `GraphProblem` of kind `Kind::MissingDecoder` becomes a `Problem`. If `missingVideo` is non-empty, it gets level 2 and "영상 디코더가 없습니다: " followed by the codec names joined with `separator`. Otherwise it gets level 3 and the same sentence about audio built from `missingAudio`. I only need to shorten the two prefixes to "영상 디코더 없음: " and "음성 디코더 없음: ". The levels, the ordering (video is checked before audio) and the join stay as they are. I want the wording change confined to these strings and not reaching into the branching logic.

The "디코더가 없어 재생할 수 없습니다" case, where nothing can play, keeps its full sentence. It is probably produced elsewhere and is not touched here. The data-driven test row "no video decoder, sound plays" needs its expected text updated to "영상 디코더 없음: H.264". It would also help to check whether an audio-missing row exists and expects the new audio wording.